Several source files no longer match the project's configured formatter output. In the login flow, the line that retries the CA-install sentinel and logs a failure at debug level runs too long. The code should match the formatter so formatting checks stay clean and diffs stay small, with no change in behavior.

In finishLoginFromPayload, after the auth file is saved and "Auth saved to" is written, one long line holds both the `if (Error e = cainstall::RetrySentinel(err))` condition and the `logging::Default().Debug("login.cainstall_retry_err", ...)` body. That exceeds the width the formatter allows, so its output differs from what is checked in. I am breaking the statement after the condition and indenting the body on the next line. I am not adding braces or pulling the error into a local variable. The goal is to match the formatter's output exactly, and a hand-styled version would drift again the next time the formatter runs.

Nothing about behavior moves. A failed sentinel retry is still only logged at debug level, and login then goes on to the activation check as before. The same formatter pass touches other files. It rejoins lines that now fit, splits ones that don't, and realigns the trailing NOLINT comments in the Value constructors. No new unit test is needed. The check is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.